A crash report that is being sent in the background only survives the end of the program when main returns normally. If the program ends another way right after a pass, the process can go away before the mail is out. Examples are std::terminate, an uncaught exception, a fatal signal, or the library's own "terminate" or "restart" action. The report is then lost without any notice. Every way of ending the process should wait for a background send that is still in progress. That way a report that has started is always delivered.

Today only the path where main returns waits for a background send, and the one SendAtExit test checks only that path. The other ways out are CarryOut for terminate/restart, the terminate dispatch that falls through to the previous handler and abort, the signal dispatch that leaves the default action to end the process, and EndProcessAfterCrash. They flush stdio and end the process while a send thread may still be talking to the SMTP server. ShutDown also clears Active and removes hooks while a send may still be running this library's code.

I'll put the existing WaitForBackgroundSends call at each of those exit points instead of relying on an atexit-style hook. abort, _exit and signal default actions skip atexit, so the wait has to happen on the path itself. In EndProcessAfterCrash the wait goes after the loop that waits for other waiters and the lock, and before the flush. In the signal path it goes right before returning into the default action. In ShutDown it comes before Active is cleared and the hooks are removed, so the send still has working code under it.

The test becomes a table over ways out. The helper program takes a third argument: "return" still expects status 0 and "running 1\n", while "terminate" and "uncaught" expect status 1 and empty output. For each row, the test also pins down three things: the run takes at least as long as the slow SMTP delay, exactly one message arrives, and that message has the expected subject. The helper probably needs to learn the new argument, and status 3 still means the library is passive, so the test is skipped.